Interpreting long AFP streams costs more per page than it should. Every structured field's data is copied out with reference counting, each page re-places every font of its font map even when it is the same map as a few pages earlier, and the per-character text loop does work that is redundant in the common case. I want pages to come out faster. The output must stay exactly the same, including for fields whose introducer has an extension or padding, runs that switch font style or size, and pages that alternate between several font maps.

Right now every field handled by the interpreter goes through `sfData`, which packs the chunk and drops the first six bytes. The result is an owning `Bytes`, and every slice cut from it touches a reference count. `presentationText` slices that data again for each control sequence, and the initial text of a context is copied with `Bytes::copy` each time it runs. The field outlives all of this work, and so does the context's descriptor. A non-owning view made with `Bytes::fromStatic` over the payload would do the same job with no counting. A field only needs packing when its flag byte says it has an extension or padding (mask 0x88 on `p[3]`). For those fields I pack into a local that the caller keeps alive and view that. For every other field I view the payload past at most six bytes, which also covers a truncated payload.

The bigger per-page cost is fonts. `fontMap` already caches resolved maps by their bytes, but it still calls `placeFont` for every entry on every page. At end of page, `keepFontNodes` dismantles the map into nodes. I could make node reuse cheaper, but keeping the whole map is better. When a page's fonts come from exactly one font map read at page level onto an empty map, I keep the finished map at end of page and swap it back in when a later page maps the same cache entry. Streams alternate between a few maps, so I keep a small number of slots: four, replaced round-robin once all are taken.

The hard part is knowing the fonts really are "the same". I identify a cache entry by its address. Addresses become meaningless once `fontMaps` is cleared, either on an epoch change or when it reaches 64 entries, and a new entry could land at an old address. So every clear bumps a generation counter, and kept fonts are only taken back when their generation still matches. A page might also place fonts beyond that one map, for example with a second MCF on top. To cover that, any `placeFont` at stack depth one drops the page's claim to be one map's alone. In that case the page falls back to handing its nodes to `keepFontNodes`. The one-map path sets its claim only after its own placements. When a slot's fonts are taken, the slot's `from` is cleared, so they cannot be taken twice.

There are smaller hot spots too. Each run looks up `substituteExtents` and recomputes ascent and descent. I can cache the last family, weight and size together with the result, and recompute only when one of them changes. `direction` is called several times per run, so it can be inline. In the character loop, when `adjust` is zero, the conditional add is pure dependency-chain cost. I'll write the loop once as a templated lambda and instantiate it with and without the adjustment. The catch is that adding 0 turns -0 into +0, so the unadjusted form is used only when the starting position is not negative zero. That keeps the offsets bit-identical.

`keepPageFonts` replaces the call at EPG, and `beginPage` resets the page's claim. I also need `<type_traits>` for `std::bool_constant`.

Tests should pin down three things. First, fields with an extension, with padding (both the short and the 259-byte form), and with both, must interpret the same as plain ones. Second, consecutive runs that change style at one size, then size at one style, must each carry their own font's ascent and descent. Third, pages that take turns among more maps than there are slots, including pages where a second map overrides the first, must each come out exactly as if read alone.